Several call sites in the account deletion screen and its tile, including the danger button helper and the two text panels, are laid out differently from what our formatter produces. Wrapped argument lists break where the formatter would not, and one short lambda is spread over several lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks unreliable. I want this file brought into line with the formatter's current output, with no change in behaviour, so that formatting the project leaves it untouched.

Right now the file compiles and behaves correctly. The problem is only layout. In dangerButton, the stylesheet string and its .arg call are broken where the formatter would break them differently. It wants the whole QStringLiteral expression moved onto a fresh indented line after setStyleSheet(, so that the four colour names (danger, onDanger, subtle, muted) fit on one .arg line. In buildReverse, the accountText call for the send-SMS text is split after "auto *send =". The formatter instead keeps accountText( on the declaration line and moves the arguments below it. buildCode is the reverse case: the formatter wants a break after "auto *sent =" with the whole call on the next line. In the AccountDeletionTile constructor, the clicked-handler lambda has a single statement, so the formatter puts it on one continuation line under connect(.

I am not adjusting these by hand to suit my own taste. I am running the project's formatter and accepting what it produces. The other files touched at the same time show the same kind of reflow: long argument lists, ternaries, initializer lists and find_if lambdas are rewrapped, and an empty constructor body collapses to {}. That points to a settings change or a newer formatter version, probably, rather than anything specific to this file. Picking a different break style here would only bring back the same churn the next time someone formats.

Nothing in this file's logic moves. The strings, the object names such as delete-send-sms and delete-code-sent, the arguments to accountText and AccountDeletionScreen, and the captures in the lambda all stay exactly as they are. The only thing to check is that I reformat the whole tree in one pass, so that no file is left half formatted under the old settings. Any CI format check should agree with whatever configuration is now in the repository; that still needs a look.

No behavioural test is needed. The useful check is that the formatter, run again over this file, reports no changes, and that the existing account deletion tests still build and pass unchanged. That confirms the edit is whitespace only.